IntervalSums can be fed a frame of finite readings that still pushes one of its running sums past the largest double to infinity. From then on the averages for the interval are garbage. Such a frame should be refused, and the sums left exactly as they were.

Today IntervalSums::add accumulates five readings into running sums and returns a bool. It probably rejects non-finite inputs. It does not guard against two large but finite values adding up to infinity. With 1.7e308 already in a sum, a second 1.7e308 overflows, and every average taken afterwards is infinite or NaN. The check has to happen before anything is written. If I work out all five new sums first and commit only when every one is finite, a frame that overflows in just the fourth field cannot leave the first three updated. Updating field by field and stopping at the first overflow would leave the record half-added.

The test should fill one sum instance with kHuge in every field, then try a frame with kHuge in exactly one position and ones elsewhere, looping over all five positions. It expects false and equality with a copy taken beforehand. That equality also checks frameCount. The copy relies on an operator== for IntervalSums, which may need adding if there isn't one. The energy counter and recount code probably get the same finite-total treatment alongside this.